User-facing message and dialog texts are scattered as literals and local constants across the main window, the settings window and the setting-editing code. The goal is to gather them in one shared place so they are consistent, easy to find and easy to change.

Right now the main form keeps its own kTextFilter constant for the open-files dialog, and passes it through QString::fromUtf8 into QtFileFilter. The setting-editing header defines kNoSettingNameMessage inline. TSettingForm::OpenInEditor writes its warning about a missing or unentered text file as a literal inside the ShowMessage call. Each text sits next to the one place that uses it. Nothing stops two windows from drifting apart in wording, and there is no single file to review when the texts change.

I'll move these texts into one shared message-texts header and include it where they are used. In the main form I drop the local filter constant and use the shared file filter, still through fromUtf8, because the text is Japanese. Behaviour must stay identical. The filter string, the setting-name message and the editor warning need to keep their exact wording. A test that compares each shared constant with the old text would pin this down. Other literals in these forms, such as the "開く" dialog title, probably deserve the same treatment later.